A slider whose thumb changes frame during play can end up with a thumb as wide as its track while the thumb sits at the far end of the range. What happens next has not been checked. The thumb may keep the position it had with the narrow frame, a click on the track beside it may still page the value, and dragging may divide by zero or push the thumb past the track. Such a slider should behave like one built with a full-width thumb: no jumps, no division by zero, and a drag that can only bring the thumb back to the start.

The slider fixture already has Full, whose thumb is as large as its track from the start, and Flat, whose range has no width. Neither covers a thumb that grows after it has already moved. S has a 200-wide track and a 20-wide thumb over 0–100. Once a page jump puts it at 100, its thumb offset reflects the narrow thumb. If the frame then switches to one as wide as the track, the travel (track width minus thumb width) drops to zero while the stored offset and value are left over from the old geometry. The hit-testing, paging and drag code probably takes that travel as a divisor or as a clamp bound, and the stale offset places the thumb partly beyond the track. I need to check how the slider code computes the thumb rectangle and offset after a frame change, and whether it recomputes them or reads a cached value.

I prefer to make the zero-travel case behave the same no matter how it arises, rather than special-casing the frame change. With a full-width thumb, clicking the track to the left of where the thumb is drawn should not page. The value should stay at 100 and only the ordinary press, release, change and frame notifications should fire. A drag can no longer map pointer movement to a range, so the thumb should clamp to the start: the value becomes 0 and thumbOffset becomes 0, not a NaN or a leftover offset.

For the test, I am giving S a second thumb frame equal to the track image and letting the handler switch it with frameSlider = 2 on event code 3. In the existing degenerate-slider test, I first page S to its end by clicking at 290,310. I then send code 3 and click at 120,310 to confirm the value stays at 100. Last, I press on the thumb at 290,310 and move to 300,310, and expect a single change notification reporting 0, with thumbOffset equal to 0.